When the walk over the last coordinate x[n-1] switches to listing mode, it enumerates every divisor of b² up to the limit and only then keeps those with d ≡ -b modulo a. When b has many prime factors, that divisor set is the product of all the (2e+1) counts and becomes enormous. Listing is then slow, or is rejected in favour of scanning even though few divisors would qualify. The listing should cost about the size of the two halves of the divisor set, not their product. That would let listing mode be chosen far more often and run fast, with the output unchanged.

Today `liste` builds every divisor of b² no larger than `limite = min(dMax, b or b-1)` into `m_.diviseurs`. For each divisor it checks the range [dMin, limite] and the congruence (d + b) % a == 0. Only after that does it derive u = (d + b)/a and v = (b + b²/d)/a and apply the z-step, parity and M filters. `prepare` chooses between BALAYAGE and LISTE by multiplying the counts 2e+1 and comparing the product with twice `longueur`. So with many primes the full product explodes, and most of those divisors fail the congruence anyway.

The congruence is what makes a meet-in-the-middle split possible. If the primes are divided into two sides A and B, then d = dA·dB. The condition d ≡ -b (mod a) becomes dA ≡ -b·dB⁻¹ (mod a). Each prime p of b is prime to a, so the inverse exists, and I think this follows from how a and b come out of the walk; I will confirm that before relying on it. I will store side A keyed by its residue and, for each dB, look up the target residue. The work then depends on |A| + |B| plus the number of matches, not |A|·|B|.

I want both sides to come from a single routine, `diviseursDe`. For side A it carries the residue of each divisor, for side B the residue of the divisor's inverse, and it prunes by `limite` as it goes, just as the current loop prunes with `v <= limite / p`. The inverse comes from an extended Euclid on signed 64-bit values. Residues are multiplied through a `mulmod` that uses 64-bit arithmetic when a < 2^32 and u128 otherwise. The case a == 1 needs its own handling: every residue is 0, and the inverse returns 0. Primes are given to whichever side currently has the smaller count of divisors, which keeps the two sides balanced. For the lookup I prefer an open-addressing table of uint32 indices, sized as a power of two at least twice |A|, over a sort and binary search. It is cheap, it can be reused through `m_.table`, and the index type is wide enough because a side is bounded by `longueur`. Matching is on the exact residue, so collisions in the table only cost probes.

Each side is pruned by `limite`, but the product dA·dB can still pass it. So I compute d as a u128 product and test d > limite before Mot(d) < dMin. After that, u, v and the filters stay exactly as they are now, including the final descending sort. Every pair (dA, dB) factors a divisor uniquely, so no value is listed twice.

`prepare` has to use the same cost model. Instead of the full product against `longueur * 2`, I will grow whichever side is currently smaller, stop early once one side exceeds `longueur`, and choose BALAYAGE when the sum of the sides reaches `longueur`. This assignment rule has to match the one `liste` uses, or the estimate will not describe the real work.

A test should show that LISTE and BALAYAGE give the same set of values on cases with several primes and exponents. It should cover a == 1, a above 2^32, type 2 where d < b is required, and ranges where dMin cuts some divisors out. It should also show that a b with many distinct primes now takes the listing path and produces the same results.